The character store is read and written through bare string literals such as "College", "Honors", "Cash", "Administrator" and "Rank". These are scattered across the charfile gather code, the share code, the restore path and the tests. A typo in any copy compiles cleanly and then quietly reads or writes the wrong slot. Each store key should be spelled in one place, and every reader and writer should use that single spelling.

Right now `gather` in the charfile code calls `GetBool("College")`, `GetBool("Honors")`, `GetInt("Cash")`, `GetBool("Administrator")` and `GetInt("Rank")` with literal strings. The share module's `gatherCharacter` repeats the same literals, and `restoreCharacter` writes them back with its own copies. Nothing ties a reader to its writer. If one side misspells a key, the store probably just returns a default, so nothing fails loudly. I want named constants in a single store header, under a `key` namespace (`key::kCollege`, `key::kRank` and so on), and I want every call site to use them. Replacing the literals one for one keeps behaviour identical. The `c.college &&` guard on honors stays exactly as it is. The `HasBenefit("Vantrels' Aid")` call stays a literal, because it names a benefit, not a store key.

Every other place that touches these keys should move over too: share gathering, restore, the share test helpers and the open tests. The tests also write keys such as Strength, Term, Assignment and Office, and they check the flag set College, Honors, Administrator and Bureaucracy as a group. A shared list of flag keys would let the test loop over the constants instead of retyping the strings. The existing open/save round-trip tests are the thing to pin down. They should keep passing unchanged in meaning, which proves the constants hold the same spellings as before.